The station and line menus on the location screen send people to the inquire tab, but the name they picked is lost. "设为起点" and "设为终点" only open the transfer page, and "站点查询" and "线路查询" only open the line page, so the user has to type the name again. "周边吃喝玩乐" does nothing. Each choice should carry the picked name into the right field of the page it opens. The shop choice should at least be acknowledged until shop search exists.

Today ShowLocationViewController reaches into the inquire tab itself. It closes subTransfer() or subBusline() and presses the tab button. The FIXMEs say why the name is dropped: the transfer and busline pages are still placeholder classes in PlaceholderPages.h, with only an empty closeView() and close() and no fields. Now that the real SubInquireTransfer and SubInquireBusline exist, I take the placeholders out and include the real headers in TabInquireViewController and in the other file that used the placeholders. I give the tab controller a few narrow entry points: setTransferStart, setTransferEnd, showLineQuery, showLocation and inquireShop. Each one but inquireShop fills the field, closes the page's popups and switches tabs, so callers stop juggling page internals. Scanned codes can reuse the same calls later. I still need to check that the real pages offer beginField, endField, lineField and closeView/close with matching names.

Order matters. The busline page closes its screens before the text goes in, while the transfer and location pages set the text and then close. I keep that order per page. showLocation takes optionals so that a missing line or station leaves that field as it is. In the sheet handler, "站点查询" or "线路查询" from either menu now goes to showLineQuery. Shop search only logs for now. Tests should check that each menu choice fills the matching field and selects the matching tab button, and that a null optional leaves its field unchanged.